When a TEXT entity is written to DXF, group code 11 (the alignment point) is left out whenever it equals the origin, even for aligned text. Aligned text that sits at the origin therefore loses its alignment point on a round trip. The point should be written whenever the text has a non-default horizontal or vertical justification, and also whenever it is not at the origin.

Today the text class map declares ocsAlignmentPoint as an optional field with a default of the origin. The generic writer probably drops an optional field whose value matches its default. For left/baseline text that is correct. For text whose horizontalMode (72) or verticalMode (73) is non-zero, though, the alignment point carries meaning, and an origin value is still real data. Dropping it means a reader falls back to some default, which may not match what was stored. Another default value would not fix this, because the rule depends on two other fields, one of which is written later under the AcDbText subclass.

So I keep the field's read side from dxfField and replace only its write callback. The new callback casts the object to C, then writes code 11 if either mode is non-zero or the point is not the origin. Because the field has a custom write, the writer calls it directly. A test should check three cases: aligned or vertically justified text at the origin emits 11, default-justified text at the origin omits it, and a non-origin point is written in every case.